Every WM_COMMAND that reaches a control wrapper makes it read its control and write the setting back, whatever the notification was. A focus change in an edit, a drop-down opening in a combo box, or any other non-change notification counts as a user change. Wrappers should act only on notifications that really mean a change: a click, a selection change, an edit losing focus. We also want a test that catches a wrapper expecting a different kind of control than the page or dialog template actually contains.

Today GControlWrapper::HandleMessage ignores wparam. For any kWmCommand it calls ReadControl and returns 1, and any other message returns 0. The notification code in the high word of wparam is never looked at. Which notifications count as a change depends on the control's kind: BN_CLICKED for a button, a selection change for a combo box, focus loss for an edit. So the wrapper has to know what kind each table entry drives. I'm adding a virtual ExpectedKind(index). The base returns kAny, which lets everything through, so existing wrappers behave the same until they opt in. I'm also adding IndexOfControl, which scans the table and returns GetControlCount() when the id is absent, and IsChangeCommand, which combines the two with IsChangeNotification from the new control_kind header.

There is one edge case. A command whose id is not in the table, such as a routed id from a shared control, must still be treated as the wrapper's business and read, as it is now. So a missing index answers true. Putting the filter in the base HandleMessage means subclasses that delegate to it get it for free. Subclasses that override HandleMessage, like the orientation and paper-size wrappers, probably need their own checks.

For the test, a declared kind is only useful if it matches the resource templates. So I'm also adding a virtual CollectDialogs that lets the test reach the dialogs a wrapper keeps, such as a button's modal dialog. The test then checks every non-kAny entry against its template item, on every page and kept dialog, for each language, since the details dialog differs by language.